The partition-table code takes a single catch-all run-state object for everything. It reads image bytes from it, writes to its log, and appends partition entries to it. That means nothing in this file can be understood, reused or tested without building the whole driver's state. It also means the code has to pull in headers from the driver directory.

The partition-table functions should declare exactly what they touch: the raw image they read, the output they log to, and the partition records they append. Their behaviour, log text and recorded values must stay exactly as they are today.

Today every function here except pure helpers such as SplitCylSec takes a RunState. PartitionTableTest and EntryAt only read from it. RecordPartitionEntry reads the entry fields through FsByte, FsWord and FsDword, pushes a PartitionEntry onto s.PartitionEntries, and writes the size and cylinder/head/sector lines to s.LogFile. RecordPartitionTable logs a separator line and the block number, then walks the entries. It always records entry 1 and records the others only when their type byte is non-zero, and it stamps each recorded entry with the table's block. All of this works, but the signatures hide three different concerns behind one mutable object. The hex helpers also come from the driver directory, which ties the partition code to the driver.

The cause is simply that RunState is the shared bag everything was written against. I want to split it along the lines the code already draws. Image reads go through RawImageState. The log goes through RunOutput. PartitionEntries and BootRecords move to a PartitionState that lives in the partition header, next to PartitionEntry and VolumeBootRecord. The predicates then take only const image state, and EntryAt takes only PartitionState. The recorders take all three, with the image passed as const.

One option is to keep RunState and just narrow it with const here and there. That would not cut the dependency or let a test build these pieces in isolation. Another option is to make PartitionState own a reference to the image. That would bundle the concerns again in a different shape. Passing the three pieces explicitly is plainer, and it matches how the recognition, mount-table and FAT walk code are being reshaped. The hex include moves to base for the same reason.

The behaviour has to stay identical, and a few details matter. The size is still computed as a 32-bit NumOfSectors times 512, so partitions of 2 GiB or more keep wrapping exactly as the log has always shown. The block number still uses a signed 32-bit division by FsBlockSize, now read from the image state. TableBlock is still assigned through back() right after RecordPartitionEntry pushes, so it must land on the entry just appended to parts rather than anywhere else. EntryAt still returns the all-zero static entry when n is 0 or beyond the count.

Everything that calls these functions has to move to the new signatures. That includes RecognisePartition, ProcessMountTable and, probably, the stages that read PartitionEntries or BootRecords off RunState, such as the FAT walk. The driver then needs to build or hold a RawImageState, a RunOutput and a PartitionState and hand them down. The header also has to include the new base and rawimage headers and vector in place of the run-state header. I still need to check every remaining use of RunState's partition fields before removing them.

A test should build a small RawImageState holding a crafted table, then call RecordPartitionTable with a fresh PartitionState and a capturing RunOutput. It should assert that entry 1 is recorded even with type 0 and that untyped later entries are skipped. It should check that TableBlock equals the table offset divided by the block size and that the log lines match byte for byte, including a wrapped size for a partition of 2 GiB or more. It should also pin EntryAt's zero entry for n of 0 and for n past the end.